The engine's timing basics, the 32-frame block and the 44100 Hz sample rate, are written out separately all over the code. The mixer has its own block size, the sequencer computes step lengths with a raw 2646000 and 32, and the drum synth and the tests each have their own copies. Give all of these one shared definition so they cannot drift apart and the render stays the same.

Right now the mixer header defines `NMixer::BlockFrames = 32`, and `render` defaults `rate` to a literal 44100. The block count is computed as `frames >> 5`. `NSequencer::setTempo` works out frames per step as 2646000 / (4·bpm), rounds down to a multiple of 32 and clamps to at least 32. It then divides by a bare 32 to get blocks per step. The drum synth rounds lengths with `/ 32 * 32` and reads the rate from its own class. Tests reach the block size through `NFilter`, `NEnvelope`, `NOscillator`, `NMachine` or `NMixer`, which suggests several classes carry their own copy.

I'm moving all of this into a small `engine/NTime.h` namespace, `ntime`. It holds `SampleRate`, `BlockFrames`, `stepFrames(bpm)` and `roundDownToBlocks`. I'm not keeping it as a member of one class, because that would make the filter, the drum synth and the sequencer depend on the mixer. The `NMixer::BlockFrames` member goes away, so every caller has to switch over, the tests included. The class-level copies elsewhere probably need removing too; I still need to check. Replacing `>> 5` with a division gives the same result for non-negative frame counts, and the early return on `frames < BlockFrames` already covers short buffers. `stepFrames` has to keep the floor of 32 so a very high tempo still advances the clock. Tests should pin samplesPerStep for ordinary and extreme tempos, and confirm that the mixer renders whole blocks exactly as before.